The strip chart can only record a level by reading its bus socket, and every draw takes a new sample first. That makes it impossible to feed it levels from somewhere else, or to repaint a saved picture without moving the trace. Both are needed.

Right now Sample reads m_pBus, takes the absolute value of m_nValue (a negative one is last tick's), scales it by m_dScale, rotates it into the front of m_samples and updates m_nMaximum. Draw(dc, full) draws the frame when full is set, then always calls Sample before it clears the plot and draws ticks and trace. As a result a plain repaint, for example after the window is uncovered, shifts the trace, and no caller can supply a level of its own.

I'll move the rotate, scale and maximum logic into a public SampleLevel(int level), with the level in hundredths of a volt, and have Sample pass the bus level to it. The shared body goes into a private DrawParts(frame, sample) that saves and restores the pen and brush. The plot clearing, ticks and trace move into a const DrawPlot. Draw becomes DrawParts(full, true). A new Paint becomes DrawParts(true, false), so it draws everything and takes no sample.

I prefer this to adding another flag to Draw, because callers keep their current meaning. Tests should check that Paint leaves Samples() and Maximum() unchanged and that SampleLevel scales and tracks the maximum the same way Sample does. Callers that redraw on expose probably need to switch to Paint, and I still need to check them.